The "material held at firms" figures are wrong when an order sends a semi-finished part out as itself. An example is stamped blanks sent out for plating. Consumption is counted in the blank's own raw materials, not in the blanks the firm actually got. The held figures, and the test oracle that checks them, should count a part the order lists or sends as used as it is.

Today the oracle header says usage per unit is taken "over two BOM levels". Each level's usage is rounded to four places, and consumption is rounded once per product per order. In the production code, `MaterialHeldAtFirms` also explodes every received product a full `kHeldExplosionLevels` down through `BomUsagePerUnit`. So a plated hinge P2 made from blank S1 ends up using S1's strip M1. But the firm was sent S1, and the S1 line shows no consumption. The fix is to stop the descent at any material the order lists or was sent. I will explode one level, then take a component's own default BOM only when the order doesn't send it. I don't want to keep the blanket two-level explosion and patch the figures afterwards, because both the rounding and the rows come out of the explosion.

The oracle's `Boms::usage` has to follow the same rule: it takes the sent set and stops there. That keeps the comparison honest. I am rewording this header comment to match. A test should pin down the P2/S1 case: 10 sent, 4 received, so S1 shows consumption 40000 in 1/10 000 and 6 still held. A second check compares the all-orders list with the oracle.